The pattern store's event and bar-count maps are public, and callers write to them directly. Each caller is then trusted to notify observers and save. That is easy to get wrong. A caller can forget to notify, or notify more than once. A lookup can leave an empty slot behind by accident. Two notes can end up on the same step and key. I want the store to own every write to its maps. Each write should tell observers exactly once, and a write that changes nothing should tell them nothing. The existing persistence and legacy-key behaviour must stay as it is. The tests should use the new way of writing.

Today PatternStore exposes `patterns` and `patternBars` as public members, with a comment saying users write them directly and then call `changed()` and `save()`. RecordedPatterns shows the cost. `seedFrom` assigns both maps and then calls `changed()` by hand. `currentSlotEvents()` hands out a mutable reference through `operator[]`, which creates an empty entry for a slot that has never been touched. Nothing checks whether an event with the same step and key is already present, and nothing ties a write to a notification. The tests also poke the maps directly, so they depend on this layout.

I make the maps private as `patterns_` and `patternBars_`, keep const accessors `patterns()` and `patternBars()`, and move `changed()` into the private section. Writes go through four operations. `setSlot` replaces a slot's events, and its optional bar count either stores that count or erases it so the count follows the events. `removeSlot` erases the events and leaves the bar count in place. `addEvent` refuses a duplicate step and key and says whether it added the event. `setEventLength` sets the duration of a matching event and returns false if it finds none. Each successful write calls `changed()` once. I considered keeping the public maps and adding helpers beside them, but then nothing would stop the next caller from bypassing the helpers. Narrow verbs also tell each caller what happened, and a map reference cannot.

Edge cases need care. `setEventLength` must use `find` and not `operator[]`, so that asking for a length in an absent slot leaves no empty slot behind. `addEvent` does create the slot, which is fine because it then adds the event. When it rejects a duplicate, it must not notify. Calling `setSlot` with no bar count drops a stored count, and that matters when a slot is overwritten. `load`, `refresh` and `save` just switch to the private names, and the save lambda still captures copies of both maps.

Other code has to change too. In `seedFrom`, the manual writes become a single `setSlot(..., 1)`. `pushToEngine` reads through `patterns()`. `currentSlotEvents()` disappears, and its callers probably need to move to `addEvent` and `setEventLength`; I still need to check who uses it. The new `lay` path, which places an imported pattern into the first empty slot, uses `setSlot` with a clamped bar count. Any other direct users of the maps in the project need a look.

The test file needs to change throughout. Reads become `patterns()` and `patternBars()`. Writes become `setSlot`, `removeSlot` or `addEvent`. The BarCount case collapses to one `setSlot` call that passes `c.stored`, which is already an optional. The observer test notifies through `setSlot(0, 1, {})` in place of calling `changed()`. The round-trip, damaged-file, unwritable-folder and legacy-key expectations stay the same.

The new test should pin down the notification contract. Asking for a length on a missing slot returns false and leaves `patterns()` empty. A first add succeeds. A second add at the same step and key fails even though its velocity and length differ. An add with a different key succeeds, for two notifications so far. A length request at the wrong step fails, and one at the right step and key succeeds, for three. The stored vector then shows the new length on the first event only. After that, a `setSlot` with bars 4, a `setSlot` without bars that leaves `patternBars()` empty, and a `removeSlot` that empties `patterns()` bring the count to exactly six.